Loading a marking into the places, and building a marking back from them, is slow for large nets. This runs for every place of every marking visited during state-space generation. For each place, a handful of tiny helpers are called across translation units: clearing a place's contents, copying one place's contents to another, loading a place from a stored multiset, counting used slots, and writing a place's contents into a stored multiset. The call overhead costs more than the work these helpers do. I want these operations to cost close to nothing per place, with exactly the same results as today.

Today the header only declares `initptms`, `initptmsII`, `initptmsWptms`, `initptmsWmtms`, `initptmsWmtmsII`, `ptms_used_slots` and `ptms2mtms_at`. Their bodies live in a source file, so every caller in the marking-vector code makes a real call for each place. Each body is a short loop over the `PTms` slots or the `MTms` entries, sometimes just two calls. The marking-vector code calls them inside per-place loops, so they run once per place per marking, many times over.

Without link-time optimisation the compiler cannot inline across files, and turning that on is a build-wide decision outside this file. So I am moving the definitions into the header as `inline` functions, placed after the data types at the bottom of the file. I am also marking the earlier declarations `inline` so both forms agree. That makes the bodies visible to every caller. It also fits the incremental loading work in the marking-vector file, which cuts how many places get reloaded. Inlining cuts what each remaining reload costs, and the two changes stack. `initptmsWptms` uses `std::min`, so the header needs `<algorithm>`.

The out-of-line definitions in the source file have to go. Otherwise that file defines the same functions twice once it includes the header, or ends up with mismatched non-inline versions. I need to find that file and delete exactly these seven bodies, leaving `initptmsWtms`, `sort_ptms` and the rest where they are. Before deleting, I will compare the old bodies with the new ones line by line so nothing changes in behaviour.

The edge cases need the same care. `initptms` and `initptmsWmtms` do nothing for a null place. `initptmsWptms` does nothing if either side is null, and copies only the smaller of the two sizes. `initptmsWmtms` clears first, then writes only entries whose index is within 0 and `size`, silently skipping the rest. `ptms_used_slots` returns 0 for null or for missing entries. `ptms2mtms_at` with a null place still sets `place`, sets `quant` to 0, sets `kinds` to 0, points `entries` at `room` and returns `room` unchanged. Otherwise it writes one entry per non-zero slot in ascending index order. The loaders assume that ascending order, and so does the side-by-side comparison in the incremental loader. `kinds` is a `short` count, as before.

The header grows, and every file that includes it now pulls in `<algorithm>`. That is acceptable for functions this small. I also want to tidy the comment alignment on `MTmsEntry` and `exc_mark` while I am in the file; that changes no behaviour.

Tests should show the results are identical, not just that the code compiles. First, a round trip: fill a `PTms`, write it with `ptms2mtms_at`, and check that the entry count equals `ptms_used_slots` and that the returned pointer is `room` plus that count. Then load it into a fresh `PTms` with `initptmsWmtms` and compare all slots, `kinds` and `quant`. `initptmsWptms` between places of different sizes should copy only the overlap. Null arguments should be covered for every function. An `MTms` entry with an index out of range should be ignored. Finally, a full state-space run on an existing model should give the same state and arc counts as before.